The Code 93 reader gives up on a row as soon as the first start/stop character it finds fails to decode. It misses symbols that have text or clutter before them, where an asterisk-like pattern shows up first. It also misses small or blurred symbols, where single bar and space widths round to the wrong pattern. Such rows should still decode, and both misses hurt real-world labels.

Today decodeRow clears its result and calls findAsteriskPattern once, always scanning from offset zero. That function accepts a window only when toPattern of the nine-run counters equals ASTERISK_ENCODING. If the first match is text or clutter, nothing later in the row is looked at. When a small symbol's runs round badly, the real asterisk or its data never match at all. I want to keep trying start characters further along the row, moving the offset past the failed start's first bar. The number of tries needs a fixed cap, so rows full of clutter stay cheap. After that I want a second full pass that classifies characters by their edge-to-edge widths, which survive blur better than single runs.

In the header, findAsteriskPattern takes a rowOffset and a byEdges flag. I split the per-start decoding into decodeFrom. ASTERISK_INDEX gets a name so the edge classifier's index can be compared against it. The edge pass is more permissive, so it also asks for a quiet zone before the asterisk. I scale that zone from the asterisk's own width, nine modules, using a five-module constant instead of the standard ten, because trimmed labels rarely leave more. The check characters still guard every result. A compile-time assert should confirm the edge widths of all encodings are pairwise distinct. Tests should cover a leading decoy asterisk, a blurred small symbol, and a row whose decoys outnumber the try cap.